When a user closes the emulator while the session waits for the next key inside a transaction's first RECEIVE MAP, today the program gets MAPFAIL and an error is logged. This should end quietly, the same way a close between two screens ends the session as PF3 would. A reply that is cut off partway should still count as a failed exchange.

Today RECEIVE MAP reads one 3270-DATA record from the connection. On any read error it logs "Could not read the map" at error level and returns MAPFAIL. So a user who leaves during the wait for the next screen looks like a failure, even though it is the ordinary way a session ends. To tell a departure between screens apart from a broken exchange, each transaction has to know whether any RECEIVE has already taken a reply. I'll add a guarded boolean, terminal_replied, to the task state next to the connection. It needs a with_terminal_replied accessor, it starts false in the constructor, and run_session resets it at the start of every transaction.

In RECEIVE MAP the quiet path needs three things: no earlier reply in this transaction, conn.peer_left(), and empty pending input, because a partial reply is an exchange already begun. On that path the program leaves with LEAVE_PROGRAM and logs at debug level only. Tests should cover two cases. A close right after the screen gives -2, leaves the map area untouched and logs no errors. A close after sending a partial record still gives MAPFAIL (36) with the error logged.